The default origin refusal list is a hand-kept handful of ranges. It misses special-purpose ranges that are not globally reachable, such as documentation and benchmarking blocks. It also only sees IPv4 addresses carried in IPv6 through the mapped or NAT64 forms. Origins should be refused across all of IANA's non-global special-purpose ranges, with accurate rule names. Any IPv6 form that carries an IPv4 address (mapped, translated, compatible, NAT64, 6to4, Teredo) should be judged by the IPv4 address's rule.

Today default_rules() is a literal vector of v4()/v6() ranges, each paired with a name string. It folds documentation, discard-only, benchmarking and IPv4-compatible into "reserved". The only embedded IPv4 it knows about is the mapped prefix plus kNat64Prefix. Adding entries one at a time would keep drifting from the registries. So I read the ranges from a table that follows IANA's special-purpose registries, parse each with parse_cidr(), and pick the most specific matching range by longest prefix. Nested entries then resolve correctly.

For IPv6 addresses that carry IPv4 (6to4, Teredo, NAT64 at various prefix lengths, compatible, translated), I extract the embedded address in each layout, mapped back. The IPv4 rule wins first, and only then the IPv6 range's own rule. The NAT64 /48 layout skips the u octet.

The header comment must list the new rule names and forms. Tests should confirm every table entry parses, a documentation address gets "documentation", and a 6to4 or Teredo address wrapping 10.x is refused as "private".